The codebase uses several different names for the same plain pixel rectangle, depending on where it is used: layout code has one, painting code another, the canvas a third, and text measurement its own size type. Moving a rectangle between these areas means dealing with types that are identical in all but name. We want one shared pixel rectangle type, and one size type, used everywhere.

Right now planPaintBuffer and prepareBackground take the update region as a SizerRect. The sizer, the work-area fitting code and the Win32 toRect helper use that type as well, while the editor painting code builds CanvasRect values and gets a CanvasTextSize back from measure. The rectangles are all the same left/top/right/bottom integers. The only reason the painter has to spell out SizerRect is that the type happens to live in the layout code. For the paint buffer I only need to change the parameter types. The arithmetic stays as it is: the origin comes from update.left and update.top when either client dimension goes over kPaintBufferLimit, and the fill rectangle is offset by the plan origin.

I'm renaming to one PixelRect rather than adding conversions between the existing types, because conversions would keep all three names around for no gain. The declarations in the header have to change in step, and so do every caller: BackgroundPainter::begin, toRect, WindowSizer::resize, boxRect, fitOntoWorkArea, anchorRect, scaleRect, layoutSizerItems, and the canvas drawText and measure calls. Where the old definitions live probably still needs checking. No behaviour should change. The existing tests, probably including the paint-buffer plan at the limit and the background fill offsets, should compile against the new name and still pass.